When a link is connected, the first status and configuration read-back from the device are sometimes lost on the way, especially over UDP. Nothing asks for them again. The window then keeps showing another model's name and settings for the whole run, and the acquisition state is decided without any status at all. A device that is already acquiring may not be polled again. Lost connect replies should be requested again a few times, but not endlessly. Multi-datagram UDP replies should also be taken in fast enough that waiting for them does not itself cause them to be missed.

Today ConnectChosenLink sends REQ_SPECTRUM_STATUS once the link is up, and ResumeAfterConnect sends REQ_READBACK_STANDARD, waits 100 ms, and then goes on. Nothing checks whether either reply arrived. WaitForStatus already counts replies with m_nStatusCount, but only for a single status it sends itself. Read-backs are not counted at all: OnConfigReadback just forwards the packet to the window layer. So if a datagram is dropped, the session runs on with whatever deviceData held before, including the serial number, thresholds and acquisition state.

My plan is to count read-backs the same way statuses are counted. I'll increment a new counter in OnConfigReadback and take a mark of both counters in ConnectChosenLink just before the spectrum-status request goes out. That placement means a status that arrives with the spectrum reply also counts as an answer. At the end of ResumeAfterConnect's resume step, if a counter has not moved past its mark, I ask for that reply again. Each attempt waits up to 500 ms, for at most three attempts, and the loop stops as soon as the count moves, or before another attempt once the link drops. I'll pull the pumping loop out of WaitForStatus into a general wait-for-count taking the counter by const reference, so it sees increments made by handlers that run while it pumps. WaitForStatus then calls it.

I considered hooking the retry into the watchdog, which already tracks unanswered requests. But the state decided right after ResumeAfterConnect needs the status first, so a synchronous, bounded retry at that point fits better than a later timer. The bound matters: if a device never answers read-backs, the connect should still finish after a small, fixed delay.

The retries depend on pumping, and a large spectrum reply, such as 8,192 channels, comes as a burst of datagrams. OnSocketData currently takes one datagram per socket notice, and each notice costs more than the datagram itself. I'll take up to 32 datagrams per notice and stop early when a receive fails, since that means the queue is empty or the socket is gone. An EACCES failure is an exception: I pass it to AcceptDatagram and keep going, since more datagrams are probably still queued behind it. The cap keeps a flood from holding the thread. I also stop if the socket's owner changes mid-loop, because a handler can close or reconnect the link. The datagram buffer moves inside the loop so each receive starts clean. A completed reply is still ended with EndUdpReply before it is handled, as now.

There are edge cases. A reply may arrive after the mark but before the retry check; the counter has moved, so nothing is re-sent. The loop must check IsConnected so a dropped link does not cause sends on a dead socket. The counters are unsigned and compared only for equality, so wrap-around is harmless.

Tests should use the simulator's fault options. One drops the spectrum status, the standalone status and two read-backs while the device is already acquiring. It checks that the serial number and slow threshold match the device, that the state is acquiring with polling resumed, and that REQ_STATUS and REQ_READBACK were each sent more than once. Another never answers read-backs and checks that they are asked for at least 3 and at most 6 times, and not after that. The test fixture's Connect needs a hook that runs before connecting so the device can start acquiring first.